On block labels printed at a fixed pitch, each cell comes out one dot longer than the pitch whenever the space left beside the text is odd. The error adds up cell by cell, so later cells, like the tenth, drift off their terminals. Every cell should be exactly one pitch long.

In prn_print_block_label, when pitch is positive and the cell content c (record length in dots for rotation 0, text block height otherwise) fits within the pitch, pad is set to (pitch - c + 1) / 2. The same pad is fed after the text through prn_feed, and probably also before it. When pitch - c is even, that sums to exactly pitch. When it is odd, rounding up gives each side half plus one half, so each cell is c + 2·pad = pitch + 1 dots. The extra dot accumulates over the strip.

I keep the rounded-up pad before the text and compute a separate pad_after as pitch - c - pad, feeding that after the text. The odd dot then sits before the text and the cell length is exactly pitch. Splitting the halves this way keeps the text where it is today relative to the start of its cell. When c == pitch both pads are 0. When c > pitch, or pitch is not positive, both stay 0 as before. I should confirm the leading feed still uses pad. A test should use an odd pitch - c and check that the start of each cell sits at a multiple of pitch, including the tenth.